The coordinate-rotation test computes its expected bit-exact results with the standard library's cosine and sine. The rotation code under test probably uses the project's own trig routines, so expected and actual values can differ in the last bits. The test should check against the same functions the solver uses, so exact-bit comparisons are meaningful and portable.

The test ExactValuesFollowTheOrderOfOperations runs RotateCoordinates on a typed form. It then rebuilds the expected products with std::cos and std::sin of ToRadians(angleValue) and asserts through SameBits that cells 1006 and 1007 match exactly. A bit-exact comparison only holds if the test uses the same trig implementation as the production path. Since the project has its own Cos and Sin, the solver probably calls those, which may round differently from the platform libm. A looser tolerance would hide drift in the order of operations, and that drift is exactly what this test exists to catch, so I'd rather keep exact bits and swap the expected computation to Cos and Sin.

The structure of the expectation stays as it is: xProduct minus ySubtrahend, and yProduct plus yAddend. Cell 1003 still holds the angle unchanged. I still need to check that Cos and Sin are visible from this test file, and that RotateCoordinates really goes through them.